When a voice message cannot be recorded in the WAV recording dialog, the operator sees only that the message was not recorded and which file it was. There is no reason given. The real reason goes to the log in English and technical wording, and the operator never sees it. The operator should also get a short reason in the console's language: the sound device cannot record, the device stopped partway, or the folder could not be made. The technical text stays in the log. This lets the operator act without reading the log.

Right now `TfrmWAV::Report` takes a single string, the recorder's failure. It stores it in `m_failure`, with "no sound was recorded" as the fallback when it is empty, and writes it to the console log. It then shows a fixed text (`TaalTekst(kWavTextNotRecorded)`) plus the file's native path. The comment there explains why the failure text is not shown: it is in English. So every failure looks the same to the operator. This covers the folder that cannot be made, `RecordToFile` throwing `EAudioError` or returning false, and `StopRecording` failing partway through. The folder case is the odd one out, because its message is already built in the console's language and then hidden.

My plan is for `Report` to take a second argument, `why`, the operator's reason in the console's language, and append it on its own line after the file name. I prefer this to showing `failure` directly, because that would put the English recorder text back in front of a Dutch operator. It also beats mapping error strings to translations inside `Report`, which would be fragile. Each call site knows what went wrong, so each passes its own reason. Start failures use a new taal text for "cannot record". A stop failure uses a separate taal text for "device stopped". The folder case passes the already-localised message for both arguments. I also change that message to use `QDir::toNativeSeparators(folder)`, so the path reads the same way as the file path shown above it. The header declaration gets a comment saying which argument is meant for whom.

The new text numbers are 971 and 972. They have to exist in the language table, so the taal resources probably need a look. The log line keeps its current form, and `m_failure` keeps the empty-string fallback. This matters because `LastError()` may be empty when `RecordToFile` returns false.

In the tests, the case where the recording does not run should expect the full dialog text: the Dutch "not recorded" sentence, the file, then "Het geluidsapparaat kan niet opnemen." The log should still contain `Failure()`. The device-stops case should assert that the dialog ends with "Het geluidsapparaat stopte tijdens de opname." rather than containing the recorder's words. `Failure()` should still mention "sound server gone", and the form should still close as Rejected.